When a sender never hears that an earlier transfer finished, it sends the same file again. The receiver refuses because a file with that name now exists, and it keeps refusing every retry. A resend whose bytes match the file already there should count as a successful transfer. Anything else standing under the name should still be refused immediately.

Right now `IncomingFile::create` refuses whenever `lstat` finds anything at the name. `commit` links the temp file in with `link()`, which never replaces, and reports `exists` on EEXIST. Both `TransferChannel::on_pushed_file` and `accept_offer` go through `create`, so a lost final acknowledgement turns into a permanent refusal on resend. I want `create` to also take the offered size, which is `total_` in both callers. It should let a regular file of exactly that size through and still reject anything else, such as a directory, a link or a different size, up front so the sender hears at once.

The real decision belongs in `commit`. When the link fails with EEXIST, it should compare the two files byte for byte and report done only if they match. Comparing only the size would accept a different file of the same length. Replacing the existing file would break the rule that nothing is ever linked over another file. The comparison should open both files without following links, require both to be regular, and read in blocks. Tests should cover a same-bytes resend ending as done, same size with different bytes giving `exists`, a mismatched size or a non-regular file refused at `create`, and the existing file left untouched in every case.